The hidden-settings bulk edit dialog draws its random outcomes from a source the caller cannot choose or control. That makes its results impossible to reproduce or check in tests. The dialog should draw from a random source the caller hands it. It should match how the fame, affinity, ability and skill dialogs are being reworked.

Today HiddenSettingsDialog is built from just a parent widget. cmdOK_Click calls ApplyHiddenSettingsDraw with the roster, targets() and choices() and nothing else, so whatever randomness the draw uses is chosen outside the caller's reach. The sibling dialogs (FameDialog, AffinityDialog, AbilityDialog, SkillDialog) are all getting a RandomSource passed in. I want this dialog to follow the same pattern rather than look up a shared generator on its own.

I'll take a RandomSource& in the constructor ahead of the parent and keep it as a reference member, random_. cmdOK_Click will then forward it to ApplyHiddenSettingsDraw. The header needs a forward declaration of RandomSource, plus a comment saying the source outlives the dialog, since a dangling reference would be the main risk.

ApplyHiddenSettingsDraw's signature has to accept the source. Every place that constructs the dialog must now supply one, and I still need to find those call sites. A test should pin down that applying the same choices with an identically seeded source gives the same roster changes.